When speech is saved to a sound file, there is no way to get subtitles timed to what is spoken. Users want a subtitle file written beside the audio, with each cue holding one sentence or a short clause and carrying its own start and end times. That needs to hold when segments are synthesized in a separate helper process as well as when they are synthesized in-process.

Right now `SegmentSynthesis::Pending::Take` and `SynthesizeSegment` hand back one flat run of samples per segment. Once the pieces are joined, there is no record of where each one ended, so nothing downstream can time a cue. The loop in `SynthesizeSegment` already sees every piece's sample vector before writing it. The simplest source of the boundaries is to have it append each piece's count to an optional out-vector. I make that a defaulted nullable pointer so existing callers stay as they are. A piece that produced nothing still gets an entry of 0, so the counts line up one-to-one with the pieces. A piece cut short by a stop gets no entry at all.

The helper-process path runs into a harder problem. Its samples come back through a scratch file, so the counts have to come back the same way. I add `PieceCountsPath` here to name a file beside the segment's scratch file, and both sides can agree on that name. The reader has to distrust that file: a leftover from another build or a damaged write must yield no counts instead of wrong timings. Cleanup has to remove it along with the scratch file. Tests should check that the counts sum to the total samples, that an empty piece gets a 0 entry, that a stop cuts the list short, and that a mismatched counts file is ignored.